Several stats registry tests pick log lines out of the test log capture by hand, each with its own loop that filters by level and, in one case, starts at a line offset. The loops are repeated, differ slightly in form, and hide what each test checks. I want the retrieval and registration tests to say in one line which warnings or errors they expect, as an ordered list. That makes a failure show every unexpected message at once instead of a bare count that does not match.

Today the retrieval tests walk `capture.Lines()` themselves. The invalid-instance test collects warning messages from `linesBefore` on and compares them with `c.warnings`. The parallel-setting test counts every warning line, expects exactly one, and then separately uses `Count` to check that the one warning is the "is not a boolean … collecting serially" text. The pool-refusal test counts warnings that begin with "work pool refused the call of handler". The registration test has the same loop for error lines. The cause is that `LogCapture` only offers `Lines()` and an exact-match `Count`, and nothing in between.

I'll give `LogCapture` a const helper, `Messages(level, from = 0)`. It returns the messages at one level, in order, starting from a given line index. A `from` past the end just yields an empty list. With it, the parallel-setting test can compare against a one-element vector. That replaces the total count plus the `Count` call with one assertion that checks both the number and the text, and it prints every actual warning if the check fails. I could have added another counting helper next to `Count`, but a count hides the messages, so returning the list is better. The refusal test still needs a prefix match, so it keeps a small loop over `Messages("warning")`. It uses `rfind(prefix, 0) == 0`, which only checks the start and gives the same result as the old `find(...) == 0`.

The checks should stay as they are now. The per-case warnings are compared only from `linesBefore` on. The parallel setting still expects exactly one warning with that text. Still exactly two refusals are expected. The registration errors are still compared with `c.errors` across the whole log. Other tests that hand-filter lines probably exist elsewhere and still need a look.